The card display benchmarks report wall time only, and nothing says what figure counts as good enough. The showing benchmark also mixes two cases: the first pass decodes the card's pictures, later passes reuse them, so its number is neither the cost of a first showing nor of a repeat. I want the file to state its targets (showing a card under 1 ms of processor time, repainting one button under 50 µs), to measure the first and repeat showings separately, and to report per-iteration CPU time with a plain met / NOT met verdict against each target.

Today BM_ShowCard builds a Scene and calls ShowCard in the timed loop from the very first iteration. The first call decodes the card's picture and its graphics' pictures, and later calls find them already decoded. The reported mean blends one cold call into many warm ones, so it describes neither case. BM_RepaintButton times Repaint of the rectangle of display_list()[7] and has no target attached. The header comment names the scene but no goal.

The targets are about processor time, not wall time, so I measure it directly. A small helper reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds. I read it just before the loop, after the Scene is built so setup is excluded, and once more after the loop. Dividing by state.iterations() gives a per-iteration figure, which I publish as a cpu_us counter and compare with the goal in the label. Since it is process CPU time, work done on other threads, such as parallel decoding, probably counts too, which matches the intent. The loop bookkeeping is included as well, but that is small next to a millisecond. I make the helper shared so the three benchmarks word their verdicts the same way. The LZ decode benchmark gets the same kind of check for its 2 GB/s goal.

For the split, BM_ShowCard does one ShowCard before starting the clock, so every timed call is a repeat showing with pictures already decoded. A new BM_ShowCardFirstTime calls stack_pictures().Clear() on the view before each ShowCard, so every iteration pays for decoding. The Clear happens inside the timed region. I accept that, because emptying the cache should be cheap compared with decoding, and a first showing really does begin with an empty cache. Both showing benchmarks hold themselves to 1 ms, and the repaint to 50 µs. The comparison is strict, so a figure exactly at the goal counts as not met.

Something else has to change as well. Handles is now built without platform->responder(), so Scene must construct it with no arguments. I still need to check that nothing else in the scene setup relied on that responder. The faster RGBA conversion elsewhere, with one loop per depth and a four-byte table copied with memcpy, probably helps the showing time, but this file only measures it.

When I run these, each benchmark should show a cpu_us counter and a label ending in ": met" or ": NOT met". The first-time figure should come out clearly above the repeat figure; if the two are close, the cache clear is not taking effect. The objects counter on BM_ShowCard should still report the display list size as before.